In the filter dialog, the tab bar can push later tabs such as "方向" behind scroll arrows, so their captions can't be read without scrolling. Every tab caption should be visible at once, with the dialog wide enough to hold them all.

frmFilter::Design adds four tabs to tabFilter: 関連付け項目 (going by the test's caption list), フレームデータ, 範囲指定時刻 and 方向. The bar keeps its default scroll-button behaviour, so when the captions are wider than the widget, the last tabs slide past the bar's end behind arrows. The elision checker is gaining a TabBarCheck that flags a tab whose rect lies outside the bar as "past the end of its bar", so this dialog is probably what it would report. I could shorten the captions or change elideMode, but eliding just trades hidden tabs for cut ones, and the checker flags that too. Turning scroll buttons off on tabFilter->tabBar() makes the bar count every tab in its size hint. Whether the dialog then actually grows depends on its layout and resize policy, which still needs a look. The file needs QTabBar included.

The checker test pins both sides. A 200-pixel tab widget with these captions reports 方向 as past the end. With scroll buttons off and the widget's width set to its minimumSizeHint width, nothing is reported.